Converting Python values for the extension has three gaps. Narrowing a Python float to a C++ float uses a plain cast, so an out-of-range value such as 1e39 is undefined behaviour and not a defined result. The quick path for reading token-id lists exists only inside one argument helper, so other id-list conversions, such as a span's token list, take the slower per-element route. Sequences other than lists and tuples never pre-size their result. Every id-list conversion should take the quick path, the float case should be well defined, and other sequences should be pre-sized without trusting a huge `__len__`.

Converter<float>::from asks Converter<double> for a value and then uses static_cast<float> on it. When the double is outside float's range, that cast is undefined, so 1e39 coming from Python can produce anything. I plan to use serial::narrow_to_f32 from the float_narrow header, so Python-side narrowing gets the same well-defined result as the serial code. A test should check that 1e39 converts to that helper's defined value and does not depend on the cast.

The token-id fast path sits in token_ids_arg. For exact lists and tuples it reads exact ints that fit in 32 bits directly. Any other element it holds with a borrowed PyRef and converts in full, and it reads Py_SIZE again on each step because `__index__` can shrink the list. Nothing else benefits from this. The SharedTokenList converter goes through from_py<std::vector<Rank>>, which is the generic vector template with one Converter call per element. I want to move the loop into an explicit specialisation, Converter<std::vector<std::uint32_t>>, so every id list uses it. token_ids_arg then becomes a plain arg<std::vector<Rank>> call. The old helper called add_argument_note itself on a failed element. Arg probably adds the same note on any failure, but I still need to check that, or the argument name will drop out of the error text.

In the specialisation, anything that is not an exact list or tuple keeps the general behaviour. A str is refused with raise_str_for_list, a non-sequence is refused with raise_not_instance against "Sequence", and otherwise the object is iterated, so refused elements keep the interpreter's usual texts. The to side gets an overload taking a pointer and a count. The span code can then build a Python list straight from a SharedTokenList's ids without copying them into a vector. If PyLong_FromUnsignedLong fails partway through, returning an empty PyRef drops the partly filled list.

Pre-sizing is the other half. Today the generic template reserves only for PyList_Check or PyTuple_Check, using their storage size, and never asks other objects for `__len__` because it could claim 2**60. I will add a shared sequence_size_hint used by both the generic template and the specialisation. Exact lists and tuples return Py_SIZE. Anything else calls PySequence_Size, and the result is capped at 1<<16, so an honest long sequence costs only a few reallocations and a lying one costs at most that much memory. If the length query fails with an ordinary Exception, I clear it and treat the length as 0. A BaseException that is not an Exception, such as KeyboardInterrupt, must propagate, so the hint returns PyResult and callers pass the error up. List and tuple subclasses now go through `__len__` with the cap and no longer use their storage size. That is a small change, and it is bounded.

The edge cases I need to cover are these. A list whose `__index__` callback clears it partway through must not read past the end. An element the list drops while it is being converted must stay alive through the held reference. A negative int or one at or above 2**32 must fail with the uint32 converter's message. A `__len__` returning a huge number must not cause a huge reservation. A `__len__` raising TypeError must still allow iteration. A `__len__` raising KeyboardInterrupt must surface unchanged.

Tests should cover those cases, the float narrowing at 1e39, and round-tripping ids through int_tokens. They should also check that an error from a bad id element still names the argument after the helper is reduced.